The text review misses one kind of mistake. Records with the same source text can hold different translations, and nothing flags it. Translators should see a warning on each such row that names the other rows translated otherwise. Untranslated, empty and fixed rows should not count.

Right now every TextChecker check looks at one CheckedText at a time. The header documents only per-record findings such as empty, fixed, too-long, punctuation, double-space and control. A disagreement between rows cannot be found that way, because the checker never sees the other rows. I therefore give the check its own name, Inconsistent ("inconsistent"), alongside the other constants. I keep the cross-row logic in TextReview, through a separate consistency index. I do not add it through addCheck(), whose Check signature only receives one text. The header comment has to say this, and it also has to say that this finding is placed after the others.

That ordering matters. TextReview strips a stale inconsistent finding by checking findings.back(), so the finding must always come last. The one-row and multi-row update paths have to re-check every row of the affected source group. A test should show that these incremental updates match a full reviewAll, with the same findings and the same progress warning counts. It should also show that untranslated, empty and fixed rows are ignored.